Several test files each define their own copy of a small helper that builds a minimal member record: id, card number, "Test Member" names, an enrollment running from early January to the end of December 2026, and a birthday. The copies are identical except that the body-composition tests use a different birthday. This duplication makes fixtures drift and makes it tedious to adjust the test member in one place. I want one shared way, available to all tests, to build such a plain member. It should accept a birthday when a test needs one. Every test should keep seeding exactly the same member data as it does now.

Right now the evaluation-file tests, the evaluation set tests and the body-composition tests each carry a private `member(long id, long barcode)` inside an anonymous namespace. All three set the same fields the same way: id, barcode, first "Test", last "Member", enrollment 2026-01-05 and expiration 2026-12-31. The only difference is the birthday. The evaluation copies use 1990-03-01 and the body-composition copy uses 1985-07-20. The shared test support already offers `richMember`, the fully filled member, but it has nothing for the bare case. That gap is probably why each file grew its own helper.

I'll add `plainMember(long id, long barcode, CEFOleDateTime birthday)` next to `richMember` in the `vantora::test` namespace and declare it in the support header. The birthday will default to 1990-03-01. That default lets the two evaluation files call it with two arguments. The body-composition tests pass 1985-07-20 explicitly, so the data they seed stays exactly as it was. I considered giving every caller the same birthday and dropping the parameter. That would probably be harmless, but I'd rather not change fixture values quietly, because a restore or round-trip comparison might touch the birthday somewhere. Keeping the values identical means the refactor cannot change what any test checks.

After that, the local definitions go away and each call switches over. That covers the two round-trip facilities, the same-facility restore, the per-member restore, the damaged-lines case and the `Evaluations` fixture's SetUp. In the body-composition file, the trailing comment about a member without a card reads awkwardly once the call grows a third argument. I'll move it to its own line above the call. These test files already have `using namespace vantora::test;`, so the unqualified name resolves. I should confirm that the evaluation set file, which has no such line where I'm editing, picks up the namespace or qualifies the call the same way.

There are a couple of edge cases. Members with barcode 0 are used deliberately to show that cardless members still round-trip. `plainMember` copies the barcode straight through, so that still works. The declaration goes after `memberIds` and before `richMember`. Default arguments must live in the header declaration and not be repeated in the definition, and I'll follow that.

No new test is needed. The existing tests are the check: the round-trip counts, the `ASSERT_EQ(backup(path), ...)` and `restore` expectations, and the per-member `FindEvals` and `FindBodyComps` counts should all pass unchanged. That shows the shared helper produces the same members the local copies did. I'll also search the rest of the test tree for any other local `member(` helper that could move over the same way.